Reading or writing stored values in our stream forms has two gaps. First, an object whose stream holds values that hold further objects is followed level after level with no limit. A file nested deeply enough can crash the reading process, and an object that ends up holding itself never finishes writing. Both directions should fail cleanly once nesting goes past a sane depth, and whatever depth can be written must also read back. Second, decimal values are refused outright. They should be storable and read back as decimals, like the other text-stored types.

Right now writeObject saves the object's class id and lets the object save itself. readObjectInto lets the object it is given load itself. If an object's stream is a bag of variants, each VT_UNKNOWN value goes back through these calls, so the recursion depth is whatever the data says. On the decimal side, isStorableVariant rejects VT_DECIMAL along with VT_NULL and VT_VARIANT, and readVariant returns E_FAIL for it. Yet the general path that stores any other type as text after its type code seems to cover it already, so dropping VT_DECIMAL from both rejections should be enough. I still need to check that the text conversion round-trips a decimal and refuses something like "12,5".

For depth I'll use a thread_local counter with an RAII guard, and cap it at 64, since no document of ours nests more than a few levels. The other way would be to thread a depth parameter through every caller. That doesn't work here, because the recursion passes through the objects' own Save and Load methods, which take nothing but a stream and, for Save, a flag. A thread-local counter crosses that boundary on its own, and the destructor keeps it balanced on every early return. The guard has to be in both directions and has to trip at the same depth, so anything that writes successfully also reads back. In writeObject I place it after the class id lookup, so a non-persistable object still gets E_NOINTERFACE. In readObjectInto it goes after the null-pointer check.

The header comment should say that nesting past 64 levels fails on both sides. Tests should read a chain of 100000 nested holders and expect E_FAIL rather than a stack crash. They should also check that a 64-deep chain writes and reads back while 65 does neither. For decimals, a test should check that "12.5" comes back as VT_DECIMAL with the same bytes and is storable, and that "12,5" is refused.